Sounds today go out through Qt's sound effects, so a WAV file that isn't in the plain 16-bit layout gets rewritten into a temporary folder just so Qt can read it. Each play also goes through whatever Qt does on the device. The sound layer should decode each file once, when it is opened, and hand the samples to the sound server itself. Play should never wait on the server, and a missing server should still mean silence rather than an error. The WAV header's comments should stop describing the layout as "what Qt reads".

This header describes the plain layout: a 16-byte "fmt " chunk of 16-bit PCM with "data" straight after it. It says Qt's sound effects read only that layout, and the comment on WavInfo::Plain calls it "the layout Qt reads". Once playback stops going through QSoundEffect, that wording is wrong. The layout itself stays the same. What changes is who reads it: the sound layer now pulls 16-bit little-endian samples out of the data chunk, rewriting the file with PlainWav first when Plain is false. So I only reword the comments. The structure, FrameBytes and the parsing contract stay as they are.

The real work is elsewhere. Sound needs a Decode step that runs at open time. It has to handle files that are already plain and files that need rewriting, and it gives up if re-parsing the rewritten file fails. Sound keeps the decoded samples in a shared pointer, so voices that are still playing can hold on to them. Tests against a private PulseAudio server should check that the sounds are actually heard.